Voices playing the non-sine oscillator shapes (triangle, square, saw, multi-pulse) still have their partial sums computed one voice at a time inside each oscillator's Begin. Only sine voices go through the side-by-side lane kernel. Because of that, the lane path gains little whenever a patch uses the other shapes.

Wanted: Begin should optionally hand its per-voice inputs to a shared lane structure instead of summing them itself, so those shapes can also be summed across voices at once. The output must stay bit-identical to the one-voice render, including at every edge case.

Right now Begin updates the growth factors, checks whether the shape is the plain sine, and then takes one of two routes. Sine voices go to PrepareSineSum, which fills a SineLanes slot. Every other shape falls to the else branch, which calls Gains and works out the sum in this voice's own code. I want a third route. When a caller passes a ShapeLanes pointer, Begin should write the inputs that PartialSum reads and leave the sum to a vectorized SumShapeLanes, which is called once per shape with a bitmask of lanes. With a null pointer the old route stays untouched, so existing callers keep their behaviour. The new parameter therefore goes last and defaults to nullptr.

The inputs per lane are these: the gain and damping factor for each partial, the highest partial with a positive gain (so the kernel can stop early), the master clock phase, the stretch 1 + harmPhase/4, the pulse width, and a classic flag set when pulseWidthMode >= kPulseClassic. The phase, stretch, width and flag change freely, so I write them on every call.

The gains and damping arrays are the expensive part, and they rarely change. I only want to rewrite them when something could have moved them. The existing weightsValid_ bool doesn't work for this, because the sine path consumes it and resets it, and a bool can't tell me whether this particular lane is stale. So every place that now clears weightsValid_ will go through a small InvalidateWeights helper that also increments a weightsStamp_ counter. Those places are SetSampleRate, StartNote, the growth step in Begin, the damping update, and ShareLevels.

PrepareShapeSum then rewrites the arrays if any of these holds: the stamp has moved since the last write, the shared levels version differs, the ShapeLanes object or lane index differs, or the levels aren't version-counted at all. That last case matters because without a version pointer the shared levels can change silently, so I must rewrite every time. To make sure no later call can ever match a real write, I store a null shapeLanes_ in that case. shapeStamp_ starts at all ones so the first call always writes. Reusing the lane is only sound because each lane belongs to one oscillator; I'll note that next to the code.

I call UpdateDamping before comparing stamps, because it can invalidate the weights itself, and the check has to see that. I take top as the last k with gains[k] > 0.0, which matches the `on` mask in the kernel. Negative and NaN levels should then give non-positive or NaN gains and never count as partials, but I still need to check that Gains maps them that way. If no partial qualifies, top is -1 and that lane never raises the kernel's loop bound.

The kernel itself lives in the other file. It has to repeat PartialSum's branches in the same order: the triangle's corners at 0.25 and 0.75, the comparison of pulse width against the wrapped phase, saw voices that are silent when the width is at or below zero, the classic-mode stop after the fundamental, and the multi-pulse partial index when the phase rounds up. The test should run many voices in both modes against a reference that uses Render. It should include phases landing on eighths of a turn, widths of 0 and below, zero, negative and NaN levels that change mid-run with a version bump, growth switched on and off, damping, stretch, and a change of width. It should assert bit equality on every sample for every SIMD target. That also checks that the cached gains really do get rewritten after each invalidation.